The fixed-width export writer still raises three hard-coded Spanish error messages: it cannot create the file, a character that Windows-1252 cannot encode, and it cannot write the file. A Basque workstation gets them in Spanish. They should follow the installed language, like other platform-raised texts.

In TExportaUtil, NuevoFichero, WriteBuffer and fallo each build a DataSetError from a Spanish QStringLiteral, with concatenation or .arg() substitutions. The message dictionary already has rows for them: RSE_EXP_NO_CREA_FICHERO, RSE_EXP_CARACTER_FICHERO and RSE_EXP_NO_ESCRIBE_FICHERO. So I only need to switch each throw to TraduceMensajeFmt with those keys, which means including core/TIdioma.h. The arguments carry over in order: path; the character, its four-digit hex code point and the path; path and system error text. The hex padding still has to be done before the call, because the packet receives plain values. Once these literals are gone, the three allow-list entries in the check for dictionary-sourced texts, along with their comment, have no purpose, so I drop them.

The writer's test should install ESP and then EUS through TIdioma::instalar and trigger each failure. For the creation failure it uses a missing folder. For the encoding failure it writes "Ł". For the write failure it removes the folder before Publicar. Each message must contain the expected fragment, and the previous language must be restored afterwards.